The shared helpers for the edit-analysis tests are harder to read than the code they check. The store-change recorder describes each change in a long form, with key path, cell, subcell, source and old and new values, so tests fall back on comparing bare numbers and lose which property and cell was written. The reference analysis spreads one simple rule over many branches. I want a short change description that shows the property, the cell and the new value at an adjustable precision. I also want the reference analysis to read plainly while giving exactly the same answers, so that the tests stay trustworthy and easy to extend.

Today `ChangeRecorder::described` writes each change as the full key path description, "of", the cell and subcell with -1 for missing, "from" the numeric source, then old value arrow new value, always at 17 digits. No table row can reasonably spell that out. So the analyzer test keeps a `std::vector<double> writes` per row and checks only the numbers. A row such as `cell2.birthRate = 7` checks that 7.0 was written. It does not check that the 7 went to birthRate on cell index 1. I want rows to say "birthRate[1]=7". I'll write the key path description without its prefix up to the first dot, then the cell index and subcell index in brackets when present, then "=", then the new value. A colour stays as red/green/blue/alpha. The old value and the source are dropped because every write here comes from the code editor. A `digits` parameter defaulting to 17 keeps full precision unless a test asks for less.

The reference analysis is the yardstick the fast analysis is compared against, so rewriting it must not change any answer. I check each piece for that. In `referenceCurrentLine` I run the ".*=" match first and fold the no-match case into the early return with the image and `CAEmitterCell()` checks. Both paths return the line unchanged, so the order does not matter. In `referenceReadNumber` I set the outcome to invalid on entry. Every early exit before the pending point then needs no assignment of its own, and the infinity case becomes a single conditional. The pattern becomes a reference rather than a nullable pointer, because a missing layer pattern is now handled where patterns are collected.

In `referenceApplyEdit` I map the key path to a list of layer keys first and look each one up. If any key is missing I return before reading anything. Then I append the cell patterns for colour or for a limited-value cell property. That removes the odd mix of owned `cellPatterns` and borrowed pointers. It takes the `CodeHistory` record itself instead of the two indices. One edge needs care. The old code, on hitting a null layer pattern partway through the background keys, kept whatever outcome the earlier read left. The new code stops before reading, leaving the caller's invalid. That probably never happens with the real pattern table, but I'll confirm all four background keys and both emitter pairs exist.

For the writes, I'll build one `StoreValue`. It is a `Color` from the numbers divided by 255 with alpha as read, when four numbers were read, which happens only for background and cell colour. Otherwise it is the first number. On macOS, emitter Y gets the height plus the signed number, as before. Cell properties go through `updateCell` with `cellIndex().value_or(0)` and return. Layer properties get `updateLayer` on their own key path first. Position X then also writes Y as height minus the second number on macOS, and width also writes height. That keeps the old order of store calls, which matters because the recorder lists them in order.

In `referenceAnalysis` the empty-history guard goes away, since the result already starts invalid. A missing config type or a failed `matchesLinePatterns` returns the local outcome, which is still invalid. A pending outcome returns at once unless `isPending`, and otherwise counts as invalid. Valid stays valid. I've checked each case against the old branches.

The analyzer test table then switches to string writes, which pins the cell index for every row. That includes the case where cell1's name line must not stand in for cell2's birthRate line. Now-unused using-declarations go. Any test comparing fast and reference analyses through `described()` still compares equal lists, because both sides use the same format.